The tests for the Marshborn Op7 mission need to cover two behaviours they currently miss. The first is the reinforcement wave for a caster group or a ritual group that has dead members and is also one member short because a member morphed and left it. The wave should replace the dead in their own places, never more than the current reinforcement size. It should then add the missing member only if the size still allows. A group that lost more members than the size gets only that many back. The size should not grow because of one group's losses.

The second is the pedestal restoration test. It should also confirm that a carrier reaching pedestal n starts that pedestal's 10-second place check on the carrier.

There is one reinforcement test today, the one where each dead chanter is replaced once and then the missing member is added. It checks a single combination of group size, deaths and refill size. The rule has two limits working together: the number of dead, and the reinforcement size kept in CasterRefillSize or RitualRefillSize. A single case cannot show whether the size caps the in-place replacements, or whether the missing member is added only when room is left. An off-by-one in either comparison could pass that one test. I want a table of cases, so I'll make a parameterised suite. Each case carries the group kind, the size, the dead count and the expected numbers of ScriptGroupAddUnitOnlyToUsedIndices and ScriptGroupAddUnit calls.

Setting up a clean state takes some care. The size steps up on timers, at 300 s and 600 s going by the comments already there. Those steps have to happen before I set the size myself, or they would overwrite it. I'll also mark both towns beaten while running timers 28 and 29, so no wave creates a group meanwhile. Then I clear only this kind's flag, Player1Beaten for casters or Player3Beaten for rituals, so only this kind's waves act. After raising the first group I make it one short. I answer UnitGetRandomUnitInRadiusOfWaypoint with the first member and report it as not regular and of the right unit type, then run timer 33. That is probably the morph path that pulls a member out. Then I mark members 1 through `dead` as dead and write the size into the save block. I want the size set directly, not earned through the game's own rules.

Then I fire the wave timer, 8 for casters and 25 for rituals, and check several things. No new group is created. The number of units created of that type equals in-place replacements plus additions, so no unit is spawned without being placed. The two kinds of add calls appear in the expected numbers against this group. The group is still sent to its waypoint. Finally, the saved size still equals the size I set: one group with losses should not raise it, and a change there would break the next waves.

For the cases I take the boundaries for both kinds. For casters, a group of 3: size 1 with one or two dead, size 2 with two dead, and size 3 with one or two dead, where the missing member also fits. For rituals, a group of 5: size 1 with one or three dead, size 3 with four dead, and size 5 with three or four dead. The ones where dead is more than the size show that the cap applies to replacements first. The ones where size exceeds dead show that only one member is added, because only one is missing, even when more room is left. I'll give each case a readable name and a PrintTo, so a failure names the case.

The pedestal test gets a separate, small check. When a raider activates pedestal n, a countdown of 10 on timer 11 + n should be registered for that raider. I take n from the last character of the pedestal's name, which assumes the names end in a single digit; that holds for three pedestals. I put the check right after choosing the pedestal, before the relic is laid down.

No production behaviour changes here. If any table row fails, that shows a real mismatch in how the reinforcement limit is applied, and it needs to be looked at in the script rather than by changing the expected numbers.